Two things the command dialog shows differ from what gets stored and sent to the set-top boxes. A command with a start time or timeout, but no time of its own, shows "0 00:00:00" and is saved without any time. A web page path goes out as quoted JSON text with doubled backslashes, not as the plain path. Older records can hold the path already quoted, and the dialog then shows the quotes as well. What the dialog shows should be exactly what is stored and sent.

BuildRpcRequest currently takes "WPage" and always calls dump() on it. A missing page becomes "{}", and a plain path like pages\news.html is sent with quotes and escaped backslashes. I want one helper that gives back the page text the boxes expect and that both the RPC builder and the dialog's Cust1 edit use. A string is returned as it is, unless it is itself a quoted JSON string; those get parsed once and unquoted, with a fallback to the raw text if the parse fails. A JSON object is still dumped compactly with non-ASCII escaped, so the existing object test is unchanged. Missing or null returns "".

For the time, UpdateControls shows "0 00:00:00" when "Time" is empty, but nothing writes that value back. I'll add a shared default constant and a completion step. It applies only when CmdOptionView says the row has a time, and it fills "Time" when the value is absent, not a string, or blank. It runs on add and when building SelectedList, so older lists get completed too. Tests should check a blank time, a kept explicit time, rows without a time, unknown commands, and the four WPage shapes.